Every time the text tool redraws its object, say on each keystroke or style change, each core makes and throws away a new banded drawing bitmap. A balloon also throws away its reduced text. These fresh buffers are faulted in page by page on every render, so redraws cost more than they should. While the tool is open, later renders should reuse what the previous one made. The bytes must stay exactly the same as a fresh render, whatever the previous render drew. Memory held between renders must stay bounded for very large objects.

Today `DibCanvas` does everything at once. It creates a memory DC and a 32-bit top-down DIB section of the band size, selects the bitmap in, and on destruction deletes both. `DrawReduced` runs `ParallelFor` over `workers` chunks. Each worker lazily builds one `DibCanvas` when it takes its first band and destroys it when the loop ends. `RenderTextObject` also keeps a local `CQLImage reduced`, which is either moved into the object or discarded after the balloon is coloured. None of this outlives a render, so each redraw pays for allocating and touching all of it again.

I want to split the bitmap from the DC. A new `BandBitmap` owns only the DIB section, made with `CreateDIBSection(nullptr, …)` since DIB_RGB_COLORS needs no DC. `DibCanvas` becomes a per-render memory DC that selects a borrowed bitmap. Its `Ok()` then means the selection succeeded. The obvious shortcut is to keep the whole DC between renders, but I don't trust that. A DC remembers the font it last drew with by handle. The next render's freshly made font may be given that same handle, so the DC could skip selecting it, and the DC also builds that font for the thread that drew it. Only the bitmap is plain memory and safe to carry over. The DC stays cheap and short-lived.

To keep bitmaps per core, I make each `ParallelFor` index one worker and index a vector of `unique_ptr<BandBitmap>` by it. The vector is grown to `workers` if it is shorter. A worker reuses its slot only if the width equals `w4` and the height equals `min(kBandRows, h4)`. Otherwise it resets the old bitmap before making the new one, so two full-size bitmaps never exist at once on that core. After the loop I trim the vector. I drop anything that failed, has a different size, or exceeds a cap of 32 MiB. Past that size, holding a bitmap on every core while the tool is open isn't worth it for the rare largest objects. `DrawReduced`, `DrawTextBlock` and `DrawBalloon` each take a `BandBitmaps*`, and null means today's behaviour.

For the reduced text, only the balloon and vertical paths use it as scratch. In plain horizontal text it becomes the object itself, so keeping it would just alias the result. I therefore keep it only in those two cases and free it when it exceeds the cap. That check has to run on every exit after drawing, including the failure and the failed-rotation paths. For plain text, the vertical branch now moves the turned image into the object directly, and the horizontal branch moves `reduced` in.

Outside this file, a header gains a `TextCanvases` holder. It is opaque and created lazily inside `RenderTextObject`, which gets an optional last parameter that defaults to null, so existing callers are unchanged. `TextJob` owns one for the sheet's lifetime and `RenderTextJob` passes it. The benchmark should warm it with one render before the loop, since the tool keeps canvases between drawings. Only one render may use a holder at a time. The text job probably guarantees that, but I should check how jobs are started.

The test must pin down that reuse never changes output. It should run a sequence of renders through one kept holder and compare each against a fresh render byte for byte, along with the object kind. The sequence should cover: the same size again, the same size with another balloon shape, another font at the same size to exercise the handle-reuse concern, a smaller render, a turned one, a plain one, one under `ScopedSingleThread` so fewer slots are used than exist, and finally a larger one.